When an instance shuts down while sharing a session store with other instances, a session change made by a request during shutdown is written only in the writer's next periodic round. Another instance may take the session over as soon as this one stops answering. It then loads the older record, and the user loses what the last reply showed them. From the moment shutdown begins, a request that changed its session should store that session before its reply goes out. A request that changed nothing should write nothing.

Today WriteRound does everything inline for each changed or retried session. Under the session's lock it snapshots the session and fills in owner, idle timeout, expiry and generation. It then marks the session as stored, drops the lock, encodes the record and writes it under mStoreLock. With a shared store it uses PutIfOwner and hands a lost session to LoseLocked. A failed write is counted, reported and queued in mRetry. The only path that stores a change is the periodic round, so a change lands in the store up to one interval late. In normal running that is fine. At shutdown, another instance serving the session after this one goes quiet would see stale state.

I want a second path: once the host calls a new WriteAtOnce at shutdown, the end of each request writes its own session on the calling thread. The lease destructor already knows when a request is done with a session, and it can call into the writer. I don't want to copy WriteRound's body. I will split it into TakeRecord and Store. TakeRecord runs under the caller's lock, returns nothing if the snapshot throws (after reporting it), and sets generation and StoredUntil as now. Store encodes, checks Dead under mStoreLock, puts or put-if-owners, and returns Written, Skipped or Failed. WriteRound then reads as snapshot, unlock, store. On Failed it inserts the key into mRetry and on Written it counts one, which keeps its present behaviour. Store asks mStore.Shared() itself rather than taking the round's local flag, and it takes the key from the session.

RequestEnded does nothing unless the at-once flag is set and the session is neither dead nor fresh and is still queued. It clears the queued flag, takes the changed flag, and returns if nothing changed. That way an unchanged request tries no write, and the next round has nothing left to redo. Here Store runs while the lease still holds the session lock, which is why Store must not assume the lock is dropped. If Store fails, I mark the session changed again so that a later round retries it. I can't push to mRetry here because it belongs to the round. I still need to check how mRetry is guarded before settling that. I also need to confirm that clearing Queued here matches what WriteRound expects when it next sees the session.

The host's destructor calls WriteAtOnce and then one WriteRound before server.Stop(). That covers changes already pending and requests still under way. A related fix goes in the same change. Without a route, the owner name in a shared store was empty, so a takeover could not tell instances apart. Now each process gets its own random "~"-prefixed name, and the Redis test runs both with and without routes.

An ordering detail: mAtOnce is written with a plain store and read relaxed. Missing the flag briefly is harmless, because the request's change stays marked and the shutdown round or a later round still writes it.

The test should show that before WriteAtOnce a change stays behind the stored record until a round runs. After it, a change is in the store as soon as its lease ends. A following WriteRound should write zero records. Finally, a lease that changes nothing should leave the store's write-attempt count unchanged.